The asset set has no application icon. Desktops and launchers need one in several sizes so they can choose the one nearest to their need, and the game's window should show it too. I want the generator to produce an icon at each of the usual hicolor sizes, from 16 up to 512 pixels. Each file should be one square picture and should read well at its own size: a round badge with clear corners, a solid middle and the light blade of the sword visible. The icons should also be part of the known image list, so that tests and contact sheets cover them like every other asset.

Today `Images()` returns a fixed static list of `ImageGrid` entries: the 514 sheets, the common particle, button and logo sheets, and so on. Tests and the contact-sheet check walk that list. The generator is getting a `MakeAppIcon(size)` job for each entry of `kAppIconSizes`, and each job writes `icon/SIZE.png`. Unless those files go into `Images()`, nothing that iterates the asset list will know about them. I don't want nine hand-written rows that can drift from the generator's sizes. Instead I will add `AppIconSizes()`, a function returning the same sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512. `Images()` will build its static vector in an immediately-invoked lambda: the existing literal entries first, then one `{"icon/N.png", N, N, 1}` per size.

The sizes now live in two places, the generator's constexpr array and this function, so I need to keep them identical. The test loops over `AppIconSizes()` and loads each file, so a size that is listed but never generated would fail, and that gives some cross-check. `AppIconSizes()` is defined after `Images()` in this file, but it is declared in the header, so the call resolves. Its static is initialised on first use, so the order of initialisation is not a problem.

The new paths all share the filename stems 16, 22 and so on with a folder prefix. The contact-sheet writer names sheets by stem, so the icon sheets become `icon-16.png` and similar, and the contact-sheet test must build its expected set the same way. The new test should check that each size is square at exactly that size, that all four corners are fully transparent, that the centre is opaque, and that at least size/4 pixels are opaque near-white blade pixels.